In the exam (Prüfung) form, pressing Enter in a points box (EditFhA, EditA, EditB or EditC) runs OK while the cursor stays in the box. If a message then appears, or the user opens a context menu on the box, the box counts as left. The result combo is then reset to pass or fail from the points, and the result the user picked is thrown away. The box should decide the result only when the user moves to another control in the same window.

Today the form connects the `exited` signal of each points box to `EditFhAExit` or `EditAExit`, and those slots derive the result from the points. I expect `exited` fires on any loss of focus. That includes focus going to a message box raised after OK or to a popup menu, so `ComboErg` gets overwritten even though the user never left the box. The decision belongs with the focus-out reason, which `exited` apparently does not carry. So I'll install the dialog as an event filter on the four boxes and read `QFocusEvent::reason()`. Focus-outs with `Qt::ActiveWindowFocusReason` (another window became active) and `Qt::PopupFocusReason` (a menu opened) are ignored. Any other reason still dispatches to `EditFhAExit` for EditFhA and to `EditAExit` for EditA, EditB and EditC. The filter passes the event on to `QDialog::eventFilter`, so normal handling continues. This also needs a protected override declared in the header and the QFocusEvent include.

The test should open a member, set the combo to index 2 and type 80 into EditA. It then sends synthetic FocusOut events with both ignored reasons and checks that the combo still shows "bestanden". It then sends a FocusOut with `Qt::ActiveWindowFocusReason` alone to EditFhA with 50 after resetting the combo. Last, it presses Tab out of EditA and checks that a real move to another control still decides, giving "nicht bestanden".